The match command and the tournament's conclusion each close the record file and report a failed write in their own copy of the same few lines. Both should share one way of closing the record, so the check and the message cannot drift apart.

Right now `commandeMatch` closes `enregistrement` itself. If `fclose` fails and no earlier error was kept, `erreur` takes `strerror(errno)`. Any error is then printed to stderr as "l'écriture dans « … » a échoué" with `o.enregistrer`. `conclure` repeats these lines word for word, with `suivi.erreur()` as the starting error. I want one helper next to `ouvrirEnregistrement` that takes the file, its path and the first error so far, and returns the error that results. Both callers then just reassign `erreur` from it. A bool return plus an out-parameter would also work, but returning the string keeps `return erreur.empty() ? SUCCES : ECHEC` unchanged.

Edge cases stay as they are now. A null file (no record asked for) skips `fclose` but still reports an earlier error. An earlier error takes precedence over the close's own error. The helper needs a declaration in the shared header beside `publierClassement`. A test should check that a failing close with no prior error gives a nonempty message and ECHEC, and that a prior error is kept.